The Vorsa Rumblor bass plug-in still reports no editor to its host. Hosts therefore never offer a plug-in window, and there is no way for them to size one. The plug-in should announce that it has an editor and report a fixed editor rectangle of 343 by 160 pixels when asked. Opening the editor with no parent window must still return 0.

Right now the identity test pins the flags to effFlagsCanMono, effFlagsCanReplacing and effFlagsHasVu, with a comment saying there is no editor until the editor arrives. It also only checks that effEditOpen returns 0. Hosts decide whether to show a UI from effFlagsHasEditor, and they size the window from effEditGetRect. So the plug-in needs to set that flag and answer the rect query. Implementing a real window belongs elsewhere, probably in the plug-in's editor class and its dispatcher. Here I pin down only the contract the host sees.

The test should expect effFlagsHasEditor in the flag set. It should call effEditGetRect with a pointer to an ERect pointer, require a return of 1 and a non-null rect, and check the size as width right minus left equal to 343 and height bottom minus top equal to 160. Checking width and height rather than absolute coordinates leaves the origin free. effEditOpen with no window handle should still return 0, and I note that with a comment. The pin properties and the other identity checks stay as they are. This runs for every parameterized variant, so each id must report the same editor size.